The checker never looks at the order of times in a [Composite Current] table. It checks that each row's fields are numbers, but a table whose times go back, such as 0ns, 2ns, 1ns, passes without a report. A V-t waveform with times out of order is already flagged. [Composite Current] runs on its waveform's clock, so its times should also strictly increase, and a row that breaks this should get the same time-order error.

Today ValueKeyword only warns (CompositePlace) when [Composite Current] does not come directly after a Rising or Falling Waveform. CompositeData checks that the four words are numbers or NA and stops there. Nothing remembers the previous row's time, so time order is never checked. I'll add a member, compositeLast_, set to NAN. ValueKeyword resets it whenever a [Composite Current] keyword is seen, even a misplaced one, so one table's last time never carries into the next. In CompositeData I parse the first word. If it isn't a number I skip the row, since NumberOrNa has already reported it. Otherwise I report WaveformTimeOrder when the time is less than or equal to the previous one, and then store it. Because any comparison with NAN is false, the first row never trips the check, so I need no separate first-row flag.

I'm reusing the existing WaveformTimeOrder message rather than adding a new one, so its description in the message table should now say it covers [Composite Current] as well. The header also needs the new member. One test should show a table going 0ns, 2ns, 1ns raising 3107. Another should show 0ns, 1ns, 2ns in the clean file producing no reports at all.